The fast solver refuses games that it could handle. Miss Milligan is turned away because of its waiving place, a tableau that accepts a card or a run only once the stock is spent. Terrace is turned away for two reasons: its first move sets the foundations' base, and its terrace has a building rule that reads where a card comes from.

Once those rules are settled and the position can express them, the fast search should take these games. Its moves must then match the engine's exactly. Its distance estimate should count foundation need from the actual base rank and should treat cards buried in the terrace as covered cards.

Right now, `uncoveredRule` rejects any game with `FirstMoveFromTableau` set. It rejects any foundation base code that is not cards-only, and any tableau rule that `cardsOnlyRule` does not accept. Both the waiving-place rule `EmptyOnceStockSpent` and `AlternateColoursNotFromFoundationOrReserve` fail that test. In `compactRulesFor`, the `single` and `run` states used to ask the placement tables are just `state`. So a rule that depends on the stock or on a card's source would be baked in as it stands at that moment, and that is wrong once the stock runs out.

For Terrace, the first-move restriction only matters while the opening move is still owed. I plan to relax that check to `!openingMoveDue(state)`. After that first move, the foundation base is fixed if every foundation's base code is `SameAsFoundations`, at least one foundation holds a card, and neither foundation top can be taken back. I will accept the base under that condition and record its rank in `wantedFrom`, taken from the bottom card of the first non-empty foundation.

The terrace rule reads whether a card comes from a foundation or a reserve. I can accept it only when sources never change: no foundation card comes back, and every reserve's drop rule is `kNothingDropped`. Under those conditions, asking the tables with each card where it lies gives answers that stay true.

For Miss Milligan, I considered adding a stock-aware rule to the compact position's tables. It is simpler to ask the waiving place's tables of a copy of the state whose stock has been cleared, and to mark that tableau in `closedWhileStock`. The position's move generators then skip it while the stock holds cards. To keep this honest, I also ask the real state whether it accepts any single card, or a run onto the empty pile. If it does, I return nullopt, because the assumption "closed while stock" would be false. The foundation tables used to take `single`; they should now use `state` directly. `learnStockDeal` must stop treating an empty closed tableau as blocking a deal, since that tableau is always empty at deal time.

On the distance side, the need of a card counts from rank one today. With a non-ace base it should count round the corner from `wantedFrom`, and subtract the suit's home count only when every foundation builds `InSuit`. I will fill `foundationsInSuit` accordingly. I will also add `upOnlyReserve`, which marks reserves that hold more than one card, take nothing, and whose cards no tableau ever accepts on any card. For those reserves, covering counts as it does in a tableau, which is what the terrace needs. I skip the up-only scan when the game has a bouquet.

Edge cases: the spent copy is only built when some tableau is actually closed, so other games ask exactly as before. A Miss Milligan state whose stock is already empty marks nothing closed and uses the ordinary tables. The base-fixed check returns false before any foundation is started, so Terrace before its first move is still refused, and the refusal should mention the first move.

The tests should pin down several things. For Miss Milligan, on the deal the waiving place is closed, `wantedFrom` is 0, and the deal goes to tableaus 0 to 7. No move onto tableau 8 is listed until the stock is empty. Moves onto it do appear once the stock is spent, and disappear once a card has been waived. The fast moves should equal the engine's at each of those points. For Terrace, the game is refused before the first move. After the first move, `wantedFrom` equals the first foundation card's rank, `foundationsInSuit` is false, and the terrace is up-only. A random playout should then keep the fast moves equal to the engine's, with terrace cards going only to foundations.